The test that checks every datum rule is reachable spends about thirty-five lines on a one-name-per-line list of wide string literals. That makes it one of the longest stretches in the file for very little content, and it hides the test's logic. I want the same names, in the same table order, written as a few dense lines. The test should also state plainly how many rules it expects to visit, so that a lost or extra name fails with a clear count and not only as a checksum mismatch.

Today `EveryRuleIsReachableAndTheTableIsPinned` builds a `const wchar_t*` array of 34 names, one per line. It loops over them, calls `Apply` on each, expects a non-zero shift, and folds all seven values of each shift into a weighted checksum using the row number. The checksum, 345690.9114470424 within 1e-6, is what pins the table. Because the row number is a factor, both the order and the exact sequence of names matter, so any compaction has to keep the names in the same order.

I'll put the names into a single `std::wstring`, each one followed by '|', and split it inside the loop with `find` and `substr`, passing `c_str()` of the piece to `Apply`. That temporary lives for the whole `Apply` call, and the result is copied into the `Shift` value, so nothing dangles. I'm ending every name with a delimiter, the last one included, so the loop condition simply stops when no '|' is left. Without the trailing '|', "PULKOVO 42" would be silently skipped. I could wrap the string literals inside a `std::array` or keep an initializer list with several names per line. But clang-format would probably spread those back out one per line, while concatenated string pieces stay as written. None of the names contains '|', so the delimiter is unambiguous.

Since the splitting is now hand-written, a parsing slip such as a missing delimiter or two names run together is a new risk. I'll add `EXPECT_EQ(row, 34)` after the loop. The checksum alone would catch such a slip too, but only as an opaque number. A direct count says what went wrong. The expected checksum itself does not change, because the names, their order and the arithmetic all stay the same.

The file needs `<string>` included for `std::wstring`. The `<array>` and `<vector>` includes stay, since other tests here may use them. No production code changes. The test should still pin three things: every one of the 34 rules gives a non-zero shift, exactly 34 names are visited, and the weighted checksum matches the existing value.